At present, every block begins with the processor zeroing each output channel that the host did not hand over already marked clear. After that the synth adds its voices on top. When only one voice is sounding, this costs a complete extra pass over memory. The goal is for the block's output to end up exactly as it would if it had been cleared and then rendered into, signed zeros included, without that separate clearing pass wherever rendering can write the output directly.

Right now addBlock has two modes. It either adds into left and right, or, with replaceLeft, it replaces left and adds into right. Any output that addBlock does not write has to be zero already. When producedSilence holds, addBlock writes nothing at all. That is why the processor clears the buffer up front. I want the voice to write over a stereo pair instead. To do that it needs a third stereo destination that computes 0.0f plus the panned sample on both channels. Adding to a cleared sample turns −0 into +0, and this keeps that result, so the output matches what the add path produces bit for bit. The voice must also write zeros itself whenever it ends up producing nothing. That covers an early return from beginBlock and a block where wroteOutput stays false. In writeSilence, the overwrite destination has to fill both channels with zeros. This mode only makes sense when right is non-null, so I make it require that.

Elsewhere, the processor no longer clears up front. endBlock can ask for an overwrite instead. renderVoices then clears only when voices render one after another, or when there are several or no sounding voices, and it passes the overwrite to a single sounding voice. The surrounding code still needs checking for renders split by events. A test should compare outputs bit for bit against the clear-then-add path: a silent voice, a voice that sounds partway through the block, and −0 samples.